In the command-line help, every option is described in Japanese except the version option, which probably still shows Qt's stock English text. Please make `-v`/`--version` read in Japanese like the rest. It should still print the application name and version, then exit successfully.

Today the parser gets its version option from `parser.addVersionOption()`, so Qt supplies both the description and the handling inside `parser.process(app)`. The help option beside it is already a hand-built `QCommandLineOption` with the aliases h, help and ? and a translated Japanese string, checked after `process` and printed with `std::fputs`. I follow that same pattern for version. I build the option with the names v and version and the text 「版を表示します。」, wrapped in `QCoreApplication::translate("main", ...)`. After `process`, I test `parser.isSet(versionOption)`, print `applicationName` and `applicationVersion` separated by a space to stdout, and return 0 from `main`.

Qt's built-in option probably also covers v and version, so users keep the same spellings. The output format should stay close to Qt's. I place the version check before the help check, so passing both prints only the version. A test should pin down three things: `--version` prints exactly "name version" followed by a newline and exits 0, `-v` behaves the same, and the help text lists the option with the Japanese description.